When a JPEG image is exported in bands with a second encoding thread, painting and encoding are tied too closely. Only one band can wait for the encoder. If painting one band runs long, the encoder sits idle. If encoding one band runs long, the painter has to stop. I want either side to be able to run ahead by a few bands, so brief stalls on one side do not hold up the other. The output must stay byte for byte the same as a single-threaded encode, and memory use for the bands must stay modest. Errors must still reach the caller as they do now.

Today the encode thread has a single slot: `first_row_`, `rows_` and `stride_` plus a `pending_` flag, all guarded by one condition variable `changed_` with `notify_all`. `Encode` calls `WaitIdle`, which blocks until the previous band is fully written. The exporter allocates exactly two band buffers and flips between them with `next ^= 1`. So the painter can be at most one band ahead. Any hiccup on either side turns straight into waiting on the other.

I'll replace the slot with a bounded queue of `Band` records, a deque whose limit is given when the thread is constructed. The limit is clamped to at least 1, so a depth of 1 behaves like today. I also want two condition variables instead of one broadcast. `work_` wakes the encoder when a band arrives or on stop. `room_` wakes the painter when space frees up, when the queue drains, or when an error appears. Each side then has one waiter, so `notify_one` is enough. The encoder reads the front band but pops it only after `WriteRows` returns. That way the band being encoded still counts toward the limit. With N bands in flight, the exporter needs N+1 buffers: N possibly held by the encoder and one being painted. Rotating with `(next + 1) % buffer_count` then never overwrites memory the encoder might still read.

For errors: when a band fails, the encoder stores the exception and clears the rest of the queue, because the bands after a failed one must not be encoded into a broken stream. `Encode`'s wait predicate includes `error_`, so a blocked painter wakes and rethrows. `Close` waits for an empty queue, which clearing also satisfies, then joins and rethrows. If the object is destroyed without `Close`, as when painting throws, it sets `stop_`. The encoder finishes at most the band it is on and exits without touching the rest. That matters because those buffers belong to the caller's frame.

In the exporter, the overlap path now asks `BandMemory` for `kBandsInFlight + 1` bands. I'm choosing 2 in flight, so three buffers. If that allocation fails, it falls back to one band as before. If creating the thread throws `std::system_error`, I set `buffer_count` back to 1 so the loop encodes inline through a single buffer. To keep memory in check, I'm halving `kDefaultBandRows` from 32 to 16. Three 16-row buffers come to 48 rows, against 64 rows for two 32-row buffers before. Every existing caller of `JpegEncodeThread` has to pass a depth, including the existing tests, which pass 1.

For tests, the same-stream check becomes parameterized over depths of 1, 2 and 5. It encodes three bands, so 5 covers a limit larger than the number of bands, and each run must produce exactly the single-thread bytes. The error and dropped-band tests keep checking the thread count and message propagation at depth 1. I'll also add a test that the encode-on-second-thread default follows `hardware_concurrency() > 1` until a program sets it. It should then check that `SetEncodeOnSecondThreadByDefault` changes what new `PdfExport` instances pick up, and that setting it back restores the original value.